Running the program with /RegServer or /UnregServer currently reports success without writing anything to the registry. As a result, the local COM server is never actually registered. Registering should write the AppID entry held in the program's registry script resource, register the server's classes, and register the program's type library. The type library is read from the executable, or from a .tlb file of the same name beside it. Unregistering should reverse all of this. This matters because a calling agent can only reach the program as a COM server once it is registered.

Today RegisterLocalServer and UnregisterLocalServer both return 0 and touch nothing. The command line still routes /RegServer and /UnregServer to them, and RunRegistration turns a status of 0 or above into exit code 0. So every registration looks successful even though the registry is never written. The script path now starts the shutdown monitor, registers class objects and connects to the agent. The agent can only launch the program through COM if the AppID, the classes and the type library are in the registry, so the empty stubs are now the missing piece.

There are three parts to registration. The first is the registry script, a resource of type "REGISTRY" with id 1001 in the running module. I read it with FindResourceA, LoadResource and LockResource, and hand an empty string on if it is missing. I apply it through the existing registrar with the "Module" replacement taken from RegistrarModulePath over ProgramFilePath. The second is class registration, which I leave to RegisterServerClassesInRegistry from the server module instead of writing those keys here. The third is the type library. I decide that the script's outcome does not decide success: a missing or failing script is ignored. A failure in class registration, type library loading or RegisterTypeLib does become the returned HRESULT.

The type library is first loaded from the executable itself with LoadTypeLibEx and REGKIND_NONE, because I call RegisterTypeLib myself with an explicit help folder. If that fails, I try a ".tlb" file with the program's name beside it. When building that name I strip the extension only if the last dot comes after the last backslash. A dot in a folder name such as "C:\My.Tools\orqex" must not be cut. The help folder is the library path up to and including its last "\", "/" or ":". When there is none, I pass a null help directory rather than an empty string. The paths are ANSI in this code, so I widen them with CP_ACP for the OLE calls.

Unregistering is deliberately forgiving. It applies the script in unregister mode and removes the classes, ignoring the results of both. If no type library can be loaded it still returns S_OK. I look up UnRegisterTypeLib by name from oleaut32.dll rather than linking to it. That way a system whose oleaut32 lacks the export can still start the program at all, instead of failing at load time. I take the GUID, the major and minor version, the lcid and the syskind from the library's TLIBATTR, call the function, and release the attributes.

A few other things need a look. I need to check that RegisterServerClassesInRegistry and UnregisterServerClassesInRegistry exist in server_module with these names. I also need to check that the registrar accepts the replacement map and the RegistrarMode values I use, and that FindLastChar and FindAnyChar in mbcs handle DBCS lead bytes. That last point matters because a trail byte can equal "\".

Tests should cover the following. The .tlb fallback path should be built correctly both for a plain folder and for a folder whose name contains a dot. The help folder should come out right for paths with "\", "/" or ":", and should be empty for a bare file name. Registration should still succeed when the script resource is absent. It should fail with the type library's error when neither the executable nor the .tlb holds a library. Unregistration should return success even with no type library present.